The decoder kind reported by the frame source, and published in the analysis progress for the GUI, is a plain int. Zero means none, and 1 to 3 mean GPU, software and OpenCV. Any integer is accepted, so nothing stops a value that names no decoder. I want the kind typed so that only real decoders, plus "none yet", can be expressed and compared.

Today the header declares three int constants, kDecoderGpu, kDecoderSoftware and kDecoderOpenCv. It also declares decoderName(int), which returns the empty string for any other value. FrameSource stores an int kind_ that starts at 0, decoderKind() returns it, and pop compares it against 0. The progress struct holds the kind as an atomic int32_t. Because all of this is an int, a stray number type-checks everywhere, and the tests even check decoderName(4). I'll move the kind into its own header as a scoped enum with None, Gpu, Software and OpenCv. Both the frame source and the analysis progress can then include it without pulling in the frame source. I'm choosing this over keeping the constants and adding range checks, because the compiler can then reject mixing with ints.

decoderName should switch over every enumerator with no default, so the compiler can warn when a new kind is added. None breaks out of the switch and the function returns "". FrameSource's initialiser, open, pop and stop move to the enum. The progress atomic becomes an atomic of the enum, and whoever reads it probably needs a look. The tests should pin down the three names and the empty name for None. They should also check the kind after FFmpeg opens, after the OpenCV fallback, and that it is None when opening fails. The int-4 case goes away because an arbitrary integer can no longer be passed.